The end-to-end bridge fixture works out whether the simulator child listens on the bridge's port by reading its network table and descriptor links. That is long and tied to one system's layout. I want a short, plain check that a program listens on the port on 127.0.0.1. I also want the idle check to accept a host that holds no more than its idle load, not exactly that load.

Today `isListening` reads the child's TCP table under /proc and keeps the inodes of sockets that listen on the port. It then scans the child's fd directory for a link to one of them. That is dozens of lines of parsing and depends on the /proc layout. In these tests the only program that listens on 21777 is the simulator child. So it is enough to ask whether anything at all listens on 127.0.0.1:port. I mean to try to take the port myself with the socket helper `nettest::listenRaw`: if that fails, someone holds it. The header comment must now say this weaker, honest thing rather than claim ownership by this child. One edge case: if my probe does take the port, it must let it go again at once so it doesn't block the bridge.

The idle check has the same kind of problem. `backTo` is documented as the host being back at exactly `idle`. But the real condition is that the bridge has let every app go, so holding no more than at `idle` is what matters. Probably a few host threads or descriptors can end after the snapshot and leave the count below it. I'll reword the comment to match. I'll also move `bridgeIdle` out of line so its body can grow beyond a plain call to `backTo` without cluttering the header. Its exact body still needs settling in the source file. The tests should still show `startBridge` true after the menu command, and false after `stopBridge`, and `TearDown` should still catch a leftover app.